The food-search benchmarks reach straight into the search windows' public control members (the reading box, the nutrient combo, the chosen-dish data source) to drive them. The matching tests for these and other forms do the same, so every form has to keep its controls public just so tests and benchmarks can poke at them. I'd like the benchmarks to find each control by the object name the form already gives it, with the expected type checked, the same way the tests now do. Then the forms' internals can change without breaking the benchmarks, and the benchmarks measure the same steps as before.

Right now each benchmark loop does things like window->Text1->setText, window->Combo1->setCurrentIndex followed by emitting activated, and window->AdoMnu->moveTo. All of that depends on FrmSchF and the dish form exposing Text1, Combo1 and AdoMnu as public pointers. The tests for the search form, the kij form and the config form are moving to a typed lookup by object name from the shared test-support controls header. I want the benchmarks to use the same helper, so probably nothing outside the forms needs those members public any more. I could keep the public members or add friend declarations, but either one keeps the coupling the tests are trying to drop. Calling findChild directly would work, but it returns null quietly on a wrong name, and I'd rather have one helper that checks both name and type and fails loudly.

One thing I need to watch is that the lookup now runs inside some timed spans. In BM_ReadingKeystroke and BM_RankByNutrient it sits between steps.start and steps.stop, and in BM_RankByNutrient the combo is looked up three times per iteration. In BM_ReadingCleared the clear runs inside steps.time. A child search over a small form should be tiny next to settle() and the query it triggers, so I'll accept that cost rather than hoisting the pointers out of the loop. In BM_OpenChosenDish the moveTo happens outside the timed call, so the measured span there is unchanged. OpenChosenDish itself stays a direct method call.

The benchmarks need the controls header included. The object names have to match the forms exactly: "Text1" and "Combo1" on the search form, "AdoMnu" for the DataSource. The thing worth pinning down is that a misspelled name or a wrong type makes the run fail outright, not dereference null and measure garbage.